Test fixtures across the suite each reset shared global state by hand, and they do it inconsistently. Some clear only part of it, and some save and restore it. State left by one test can therefore leak into the next. Every fixture should start from the same clean module state, set up in one consistent way.

Right now the rule display fixture calls conf_reset() and zeroes rule_table with memset in SetUp, and TearDown simply calls SetUp again. It never touches rules_processed, while the rules parser fixture does clear that flag. Other fixtures use their own mixes of conf_reset, clearing connected, closing the port, removing fakes, or saving and restoring conf_image and rule_table. Because each fixture picks its own subset, any global one of them forgets can carry over from earlier tests.

I'd rather have a single module_state_reset() helper in a shared header that every fixture calls than keep patching each SetUp. Once the helper clears the rule table, this file no longer needs <cstring> or its own TearDown. I still need to confirm that the helper really covers rule_table and the conf state, since this fixture now relies on it for both. The display tests should keep passing whatever order the suite runs them in.